The markup link control draws its focus rectangle even while Windows hides keyboard focus cues, so mouse users see dotted boxes the rest of the dialog does not show. It can also crash when its parent destroys or deletes it while handling the control's notifications.

Today, when the control has focus, DrawRendering draws a focus rectangle around every link fragment and never checks the window's UI state. I want the control to read that state once when it is subclassed, using WM_QUERYUISTATE. After that it should follow WM_UPDATEUISTATE for UISF_HIDEFOCUS, and repaint only when the state actually changes. I keep a copy of the state in the control (m_bFocusCuesHidden) because not every system answers the query with what the update message set. UIS_SET and UIS_CLEAR set the flag directly, and any other action queries again. Updates that do not include the focus bit are ignored. Drawing also moves to a single focus rectangle.

The second problem is in WindowProc. The default processing sends notifications that the parent answers at once, and the parent may destroy the window or delete this object there. Checking a member flag afterwards would read freed memory. Instead, the object owns a shared_ptr lifetime token, and WindowProc takes a weak_ptr to it plus the HWND on entry. It uses neither the object nor the window again unless the token has not expired and m_hWnd still matches. Tests should check that no focus rectangle appears while cues are hidden, that the control repaints when they toggle, and that deleting the control from a notification handler does not crash.